Exporting onto an existing path that is a named pipe, device, socket or folder, or onto a regular file nobody may write, should not replace or disturb it. The export should fail with a one-line reason naming the file, and leave the target and its folder untouched.

Today this header offers only EcritFichierAtomique, which probably writes a temporary file and renames it over nomFichier. Renaming over a pipe or a read-only file quietly replaces it, and nothing decides what the real target is when nomFichier is a symbolic link. I want the check for the target to happen before any temporary file exists. So I am splitting it out. CibleSauvegarde follows the link, even a dangling one, to the file that is really replaced. It refuses folders, files that are not regular, and regular files nobody may write, and gives a reason in erreur. CreeTemporaire then makes a short-named temporary in cible's folder and returns a descriptor, or -1 with errno set. Putting the temporary next to cible, not next to the link, keeps the rename within one folder.

EcritFichierAtomique still has to call both. Other callers probably still need a look too. The test should pin down several things for both a pipe and a protected file. The exit status is 1. The message says "n'est pas un fichier ordinaire" for the pipe or "protégé en écriture" for the protected file. The pipe is still a pipe and the protected file keeps its old contents. No temporary file is left in the folder.